The schema's index definitions are still literal SQL strings with the old short table and column names, such as car(cp) and oil(cp, addoildate, …). The tables themselves are already built from the named table and column constants. So if a table or column name changes, the indexes silently drift out of step: index creation fails at schema setup, or it covers the wrong thing. The index definitions should take their names from the same source as the tables and stay consistent with them. The SQL they produce should keep the indexes the same as today.

Today createSchema builds each CREATE TABLE from the tables array, which is made of TableDef entries holding Table:: names and column lists. The indexes array is different: it is a constexpr array of raw statement strings that it runs verbatim. Those strings spell out admin, car, carpic, us, spic, oil and you, along with columns like cp, sid, addoildate and oilstation. Nothing ties them to Table::Users, Column::Vehicle::Plate and the rest. The tables are quoted identifiers built from constants, and the indexes are hand-typed, so the two can disagree without the compiler noticing. Other code appears to be moving the same way: the demo filler now builds its INSERTs from the same constants.

I want each index described as data: a name, a table constant and an ordered list of column constants. The statement is then assembled in the loop, quoting the table and each column the same way the CREATE TABLE path does. Because the column list varies in length, a std::vector<const char *> is the simple fit. That rules out constexpr, so the array becomes a plain const array, and <vector> has to be included. I could instead keep the strings and format the constants into them with arg(), but that still leaves the column order and syntax hand-written. A structured entry also keeps each index readable as its intent. The existing comments about the covering oil_vehicle index and oil_cp_date stay beside their entries.

Column order matters most here. oil_vehicle must list the plate, then Column::Id, then every fuel column in the old order. oil_cp_date must remain plate, date, litres, or the range scans and the twelve-month sums lose their covering index. I also need to confirm that each constant really maps to the old column: F::StoredDistance to gokm, P::VehicleKey to cp on carpic, P::DriverKey to sid on spic, and so on. I still need to check columns.h for those mappings. Index names are emitted unquoted, as before.

A test should open a fresh database and compare the sqlite_master index entries against the expected names, tables and ordered column lists. PRAGMA index_info per index is one way to get the columns. The test should also check that createSchema still succeeds end to end, and that the fuel listing and twelve-month queries still use their indexes.